The ReplayGain playback tests are harder to read than they need to be. Every call that plays a file has to go through a small helper named `mode` that only builds a `ReplayGain::Options` with its mode set. So each line reads as `played(file, mode(ReplayGain::Options::Track))`, a function call nested in another. The tests only ever vary the mode, so callers should be able to pass the ReplayGain mode straight to the playing helper. The assertions and the behaviour under test must stay exactly the same. This is a readability cleanup that goes along with similar tidying in other test files.

Today the anonymous-namespace helper `played` takes a file and a full `ReplayGain::Options`. It hands them to `playThroughLoopControl` with a 20000 limit and a PCM buffer, and returns the PCM, or an empty array if playback fails. A second helper, `mode(int)`, exists only to default-construct an `Options` and set its `mode` field. Every call site in the tagged-gain test and the volume test wraps its argument as `mode(ReplayGain::Options::Track)`. No caller sets any other field of `Options`, so the struct parameter gives nothing that an int would not.

I'll change `played` to take the mode as an int and build the `Options` inside, the same way `mode` did. Then `mode` can go away, and each call site becomes `played(file, ReplayGain::Options::Track)`. I could instead keep `mode` and add an overload, but two ways of saying the same thing is the clutter I want to remove. Taking the full options would only matter if a test needed a non-default field such as a preamp. None does today, and the signature can grow again if one does. The leading comment on `played` should now say it plays in the given ReplayGain mode rather than with the given options.

The risk is small. `Options` is default-constructed and then has only `mode` assigned, exactly as before, so `playThroughLoopControl` gets identical options. The expected sizes, the scaled-comparison tolerance and the volume steps from 100 down to 80 and back to 100 do not change. I'll check that no other test in the file still calls `mode` before deleting it. No new test is needed. The existing tagged-gain and volume tests, with only their calls rewritten, will show whether the refactor keeps behaviour the same.